F1 help still misses several windows, and the help index finds too little. The welcome window, the password prompt and the damaged-file offer appear before the main window exists, and F1 does nothing in them. Some dialogs opened from the main window show the wrong page: F1 in the import window opens the Transactions page's help. The index only matches entries that start with the typed text. A search for "pdf", "merge" or "set category" therefore finds nothing, and neither does a word that appears only in a page's text. Every window should open its own topic, and the index should find commands by any of their words.

At present the F1 watcher, `THelpKey`, comes into being only in `TfmMain::CreateHelpMenu`, as a child of the main window. It filters the application's key presses and removes itself in its destructor. Anything shown before the main window is built gets no F1 handling: the first-run welcome, the database password prompt and the damaged-file dialog. The index is just as narrow. `FillIndex` walks every page's keywords and keeps those that `startsWith` the trimmed filter, ignoring case. It sorts them case-insensitively and lists them. A word in the middle of a keyword never matches, and the page text is never searched.

For the start-up windows, I want one watcher that belongs to the application and is installed from `main` right after `InstallErrorReportWindow`, before any dialog can show. I considered simply constructing a second one in `main` while keeping the one in `CreateHelpMenu`. That would install two filters and could handle F1 twice. So I'm adding a static `Install` that creates a `THelpKey` parented to `qApp` only if no direct child of that type already exists. `CreateHelpMenu` calls it too, which keeps the main window correct in paths or tests that never pass through `main`. Because the watcher is now a child of the application, it may be destroyed while the application itself is being torn down. The destructor should only call `removeEventFilter` while `QCoreApplication::instance()` is still non-null.

The index search moves into `HelpTopics` as a lookup that returns entries with text and topic, and `FillIndex` only displays its result. The lookup should match at any word start inside an index entry, meaning the start of the text or after whitespace, a slash, a parenthesis or a comma. It should also offer the pages whose text contains the typed word, so "apostrophe" leads to the printing page. With this, "back" yields more than one entry, so the old exact count of one is replaced. The test then checks that "backup" still comes first and that every row is justified either by a word beginning or by page text. Return still opens `backups.html`.

Other files need work alongside this, and I still have to check them. Pages for printing, import patterns, the schedule editor, duplicates, merge/set category and passwords must exist with the anchors the tests name, such as `printing.html#preview`, `password.html#set`, `password.html#prompt`, `backups.html#damaged` and `getting-started.html#welcome`. Each needs index words like "pdf" and "csv". The window-to-topic mapping probably has to stop resolving the import window through its parent main window. The contents page should link every page in `HelpTopics::Pages()` rather than a hand-picked list, and I'll test it that way.

For tests, each window reached from the main window gets a row naming the action to trigger, the dialog's object name and the expected topic, including its anchor where it has one. `ShownTopic` reads the single visible viewer's page plus the fragment of its browser source. The patterns dialog is nested: it opens from the import window's `btPatterns`, with no statement chosen first. For start-up, the test builds only a budget fixture, asserts `fmMain` is null, deletes any existing watcher and calls `Install`, which mimics what `main` does. It then runs the welcome, password and damaged-file dialogs directly.

The index test types words and clicks the row whose topic, before any '#', matches the expected page. It then checks that the viewer shows that page. That pins both the search and the navigation from a clicked entry.